Pasting an element into a snapshot group reloads the whole group. That resets the stored sizes of the group's existing members, and undoing the paste does not bring those sizes back. After a paste, only the new copy should be loaded fresh. The other members should keep the sizes they already have.

Today PasteElement finishes by calling target.LoadResource() on the target group. That reload reaches every member, so members that were already there have their stored geometry recomputed. The paste only records the new copy, so undo cannot restore those other members. The user ends up with resized pictures that no history step accounts for. A shared ReloadKeepingGeometry helper is being introduced, and the restore, language reload, drag-drop and grow-to-fit paths switch to it. So I use the same helper here and pass the copy as the one element that may be freshly sized. Writing a separate reload loop local to paste would drift away from the others.

Edge cases: the copy itself must still get its real size, which is why it is passed explicitly. A nested group as the target should probably keep its members' sizes recursively too, but I still need to confirm that the helper does this. A test should paste into a group whose member has a non-default stored size and check that the size is unchanged. It should also check that the copy is sized, and that undo leaves the member as it was.